The camera push test covers the picture controls, the mirror switches and the static and graffiti watermarks. It says nothing about the flash or about animated watermarks. A regression could go unnoticed: the flash could drive the wrong camera or forget its state, or an animated watermark could fail to show in the pushed stream or fail to clear. The test should also pin down these behaviours, checked against the front camera that is in use.

The test PictureControlsShowInThePreviewAndThePushedStream runs with the front camera. It checks the look of the preview and stream images, toggles the mirror switches twice, and adds graffiti to confirm it takes the static watermark's corner. It ends that part with cleanWaterMark and a check that the stream no longer shows a mark. Nothing exercises setFlash, or the dynamic watermark path through addDynamicWaterMarks and closePreviewDynamicWaterMark. For the flash I want to find the front device among AVCaptureDevice::devices(). I assert it exists, then turn the flash on and off. Each time I check that capture->flash() remembers the value and that the front device's torchMode follows it. Checking the device, not only the getter, is what shows the flash drives the camera in use rather than some default device.

For the animated watermark I reuse the orange picture and the corner from the graffiti step. The sequence is only that one picture repeated, because the stream check looks only at presence, not at animation. The graffiti step now needs its own cleanWaterMark before this, so the dynamic mark starts from a clean stream. After adding it, the stream should show the mark. closePreviewDynamicWaterMark(true) should remove it from the preview only, so previewMarked(false) holds. A final cleanWaterMark must clear it from the stream too. The fake device probably needs torch support for this to pass, which I still need to check.